Copying and freeing texts is on the interpreter's hot path: most texts are short (a number's text, a name, a word) and fit in one chunk, yet every copy walks the general chain routine and every free goes through the chain release. I want the common short-text copy and free to be cheap. A copy must still take exactly the nodes a freshly made text of its length gets, because the store's free-node count is reported to users. It must also hold only the counted characters, however the source's characters are spread.

Today text_copy measures the source with text_length, asks chain_alloc_for_text for the right chain, and copies character by character. text_free always calls chain_free. For a one-chunk text that is a lot of machinery to duplicate or drop one node. I plan to move text_copy into the header as an inline fast path that allocates a single ChainNode, copies the whole payload with memcpy and sets aux to the used count. Everything else goes to the old routine under a new name. text_free becomes inline too, freeing a lone node directly.

The fast path has to match chain_alloc_for_text's node count exactly, or the free-node count changes with the way a text was built. A text of n characters gets n/36 + 1 chunks, so a text of exactly 36 gets an empty second chunk. A full chunk without a successor, grown by appending, is therefore not eligible: its copy needs two nodes. An empty text copies to 0. A source with a successor may hold few characters spread thinly, or unused bytes holding old characters, so it stays on the general path, which compacts. Copying the whole payload of a lone chunk also copies stale bytes past the used count. That is harmless as long as aux bounds what is read and where appends land.

The test should check node usage before and after copying, chunk count, contents, and that the copy is a different handle, for lengths 0, 1, 35, 36, 37, 71, 72 and 73. It should cover the appended full-chunk case and a hand-built two-chunk text with shortened aux and junk bytes. It should also append to that text's copy to confirm the count governs where new characters go. I still need to check how value_copy and value_free call these functions.